The enabled-ports dialog shown at start can only tick or untick COM names. A COM name with no device behind it cannot be pointed at a USB serial adapter found on the machine; today that means editing the INI file by hand and restarting. The dialog should offer the detected devices for such a port. The choice should be saved to the INI file, and the ports should be reopened on the new mapping before they are probed, so the Connect drop-down is right at once. Each port's description should be visible in the list, not only as a tooltip.

Today `ShowEnabledPorts` builds a listing from `ListSerialDevices()` and hands the dialog a lambda that turns a COM name into a description. The dialog uses that description only as a tooltip, and on acceptance only `TakeMarks` runs. The provider and `TCommPortsList` are built once in `FormCreate` from `TPortPaths::FromIni`, so the mapping is fixed for the whole run. Nothing in the dialog can change where a COM name leads. The device scan is also called directly, so a test cannot control which adapters appear.

I want the dialog to receive the listing itself. It should show the ports as a two-column tree, with the mark in column 0 and the description in column 1. When the current row is a free name, it should offer a device combo. After acceptance the form reads the chosen devices, maps each one through `TPortsMapping::Map` and saves the INI. Then it reopens the ports, which I pull out of `FormCreate` into one place. Reopening has to clear the Connect drop-down before it drops the old port list, because the menu items hold pointers into that list. `ShowEnabledPorts` returns whether the ports were reopened. The same dialog opened later from the sites frame can then probe again for the drop-down. The device scan becomes an injectable `listDevices` in the setup and defaults to `ListSerialDevices`.

I could write the INI and tell the user to restart. I reject that because at start the probe runs right after this dialog. A mapping that only takes effect next time would leave the drop-down wrong in the very session where the device was chosen.

Some edge cases need care. If the dialog is cancelled, or nothing was chosen, or there is no INI, nothing is reopened. A `Map` that fails is reported with the port name and the error, and the rest still go through. If the save fails, the message should say the devices chosen last only until the program ends, since the in-memory INI still holds them and the ports are opened from it. The stored path should be the stable by-id path rather than `/dev/ttyUSB3`, so the mapping survives re-plugging.

In this start-up test file, the existing probe test has to read the tree: `topLevelItemCount`, `checkState(0)`, and the description from `text(1)`. A new test starts with COM1 mapped to `sim:reference`, COM1 and COM2 enabled, and one fake PL2303 device. It selects row 1, checks that the combo is enabled, and activates entry 1, probably the first device after an empty choice. It then checks that COM2 maps to the by-id path, COM1 is unchanged, the drop-down holds only "COM1 RS485", and no message was shown. The screenshot program needs the same fake-device hook, and COM15 is left without an entry there so an adapter is offered for it.

Because the start now does more, I also want a check that an unattended start still reports correctly. With unattended dialogs and `ReportStart`, a sound start exits 0 with no problems. Its output begins with the "shown  TV Transmitter. Objects List" line and includes "connect  COM1 RS485". A garbage ObjctsList.sdb gives exit 1 and one problem about the sites directory. An INI path that is a directory, together with a broken PortList.xml, gives two problems in order. Each of these must also appear on standard error.